When the launcher asks the desktop to open an address and no program on the machine takes that kind of address, nothing comes back, so the launcher cannot tell the user. The launcher needs to know when no program accepted the address so it can report this itself.

Today the services interface declares openAddress as returning void, and its comment says any failure is the desktop's to report. That holds when a program opens and then fails. It does not hold when no program handles the address at all, because then nothing appears and the caller never learns of it. I am changing the interface so that openAddress returns bool, false meaning no program takes the address. A program that fails afterwards stays the desktop's problem. This is simpler than a full error type, because the desktop gives no reason beyond that.

The test double in this file has to follow the new signature. It keeps recording each address and returns a new addressesOpen field, true by default so current tests keep passing. A test can set it to false to pin down how the launcher reports a refused address. The desktop implementation and the callers still need to be updated to use the result.